The module simulator cannot tell a file the module's TCP stack acknowledged apart from one it actually stored. It also cannot inject two faults: a data connection that takes every byte and then resets, and a bad magic byte on replies to chosen commands only. Tests need these so they can check what the PC may rightly count as delivered, and how zqb handles faults that hit only one command.

Today the `Misbehaviour` struct offers `badMagic` for every reply, `silentFor` per command code, and `dropDataAfterBytes` to cut a data connection short. Nothing resets a data connection after the whole file is in. `ConnectionRecord` tracks only `bytesReceived`, which counts what the module read. On the PC side, though, bytes sitting unread in the module's stack already look acknowledged. So a test that judges "delivered" from `bytesReceived` alone is stricter than what the PC can observe. I am adding `resetDataAfterAll` and a per-code `badMagicFor` set, modelled on `silentFor`, so per-command faults can target just the command's own exchange after a good link. I am also adding `bytesAcknowledged`, which is what was read plus what still waited in the stack when the connection ended.

Elsewhere, the connection code has to fill `bytesAcknowledged` before the socket goes, both on drop and in the destructor. It counts what was read plus what the socket buffers plus what the kernel still queues. `ShapeReply` has to honour `badMagicFor`, and the data path has to reset once the full length has been taken. Tests should check that a file can be acknowledged but not stored, and that a reset arriving after every byte still counts as acknowledged.